Workers in the firmware window block until the UI thread has finished each call. ShowMessageFmw even waits for the user to close the box. So closing the window during a stalled check or a long write can hang or deadlock. Workers should report without ever waiting for the window, so the window can always be closed.

Today every IFirmwareView call runs on the UI thread and returns only once that work is done. ShowMessageFmw returns only when the user closes the box. That is why FormDestroy has to pump posted events while waiting for the worker, release per-message semaphores by hand, and give up after WORKER_EXIT_LIMIT_MS while the worker keeps running. I am making the calls return at once. The worker's TFirmwareJob carries them as queued signals, so order is kept and the window reaches the worker only through the job's cancel flag. With this, FormDestroy can simply cancel and wait, because the worker never waits back.

This header only changes its contract comments. The comment on ShowMessageFmw must stop promising that it returns after the box closes. Any worker code that relied on that blocking needs a look. Messages from a cancelled run must not appear in a reopened window, so the window should drop them, for instance by counting runs. Tests should close the window during a stalled check, reopen it, and cancel from the wait display.